Grid cells with a VCL edit mask behave differently from masked edit fields. The cell editor always shows the literal '/' and ':' from the mask, not the date and time separators from the settings. The save-literals part of the mask is ignored: the editor's full text, literals included, goes to the field every time. A cell the user leaves blank stores its mask literals, not an empty value. Masked grid cells should follow the same rules as the edits, so that stored data is consistent.

The delegate now builds the editor's input mask with the grid's own qtInputMask helper. That helper maps the VCL picture to Qt codes. It passes ':' and '/' through unchanged, drops '!', and reads only the blank character from the mask's third part. The save-literals flag in the second part is never used. setModelData then writes edit->text() directly. So a masked date column stores "12/03/2026" even when the mask says not to keep literals, and a blank date cell stores its separators.

I don't want to extend qtInputMask. The edits already read masks through controls::VclEditMask, built from the mask string plus the DateSeparator and TimeSeparator taken from BasisDefs().formats(). Reusing that class gives one set of mask semantics. A small file-local helper, columnMask, returns an empty mask when there is no column or no EditMask; otherwise it builds the VclEditMask. createEditor uses mask.qtInputMask(). setModelData looks up the column through ShownColumn(index.column()). With no mask it keeps the old text path. With a mask it stores an empty QString when isBlank(displayText) holds, and mask.text(displayText) otherwise. I read displayText so the mask object decides on literals and blanks itself.

After that, qtInputMask and its declaration have no callers, so they go, along with the GridLayout test that covered them. The new test should set the separators to '.' and '-' and check several cases. A date mask with save-literals 1 gives input mask "00.00.9999;_" and stores "12.03.2026". The same mask with 0 stores "12032026". A time mask maps to "00-00;_". An L/0 mask keeps its '-' literal but stores "abc123". An empty entry stores "". The test restores the saved formats afterwards.